In the stock code/name editor, a failed save of the row is ignored: OK closes the dialog as if it worked, and the posted row stays behind unsaved. A later save of the table could then store it without the user knowing. Wanted: after a failed save the editor stays open on the row, and closing it without OK gives that unsaved row up.

Today postChecked posts the row, calls storage::SaveTable on saveTable, ignores what it returns and always returns true, so the caller treats the row as stored. The posted change stays in the dataset as pending, and nothing stops a later save elsewhere from writing it. done() only cancels an open edit, which does nothing once the row has been posted. Most other callers being reworked now check SaveTable and call storage::DiscardUnsaved straight away. I don't do that here, because the user should get a chance to fix the row and press OK again.

So postChecked returns SaveTable's result and, on failure, remembers the table name in a private unsavedIn_ member. In done(), when the result is not Accepted and unsavedIn_ is set, I call DiscardUnsaved for that table after the edit cancel. A test should make SaveTable fail and check three things. First, that OK keeps the dialog open. Second, that cancel then drops the pending row. Third, that a successful save leaves nothing discarded.